Menu screens cut long texts too soon and sometimes badly when they hold accented or other non-ASCII letters. The "current selection" line at the bottom and the state labels in pick-one/pick-many lists measure a text in bytes, not in columns on the terminal. So a text that would fit gets shortened with "...", and the cut can fall in the middle of a UTF-8 character, which shows up as garbage. Length checks and cuts should follow what the terminal displays.

Both truncation points in this file still use `std::strlen`. In `WriteScreenFrame` the selection is compared with `room` in bytes and cut with `%.*s` at `max(room - 3, 0)` bytes. In `PrintPickOneManyScreen` `len` is the byte length of `state`, and the cut is `avail - 3` bytes. Now that menu texts may be UTF-8, and the rest of the menu code measures with `TextWidth`, these checks overcount. A two-byte letter counts as two columns, so labels are shortened although they fit, and the byte cut can split a sequence. I will measure with `TextWidth` and take the cut length from `CutToWidth`, which gives a byte count that covers at most a given number of columns and never ends inside a character. That is better than patching the byte arithmetic in place. `room - 3` and `avail - 3` can be negative, so I still need to check how `CutToWidth` treats a negative column count.

The pick list needs one more guard. The screen image holds one byte per cell, and `Refresh` reflows multibyte characters afterwards. A cut that fits the columns can still need more bytes than there are cells left on the row, and it would run into the next row. So I also cap `n` at `avail - 3` bytes. Then I step back over any continuation bytes at `state[n]` so the cap does not split a character. With ISO 8859-1 text, bytes from 0x80 to 0xBF look like continuation bytes, so that step-back may trim an extra character. The result is shorter but it still fits. Tests should check three things. A UTF-8 label that fits in columns but not in bytes prints whole. A longer one ends in "..." on a character boundary. A truncated pick-list label never reaches the following row.